The Form accessor for its services object is named Machine(), and callers and TrochelaMain also use "machine" for what is a forms::Services. This naming is misleading and inconsistent. The accessor and related names should consistently say "services" so the code reads clearly.

Form holds a reference to a forms::Services, and its constructor takes one, but the public getter is called Machine(). Elsewhere, PauseSeconds calls form.Machine(), TrochelaMain has a member named machine, and main() keeps a unique_ptr called machine. I want the getter named Services() to match what it returns. Inside class Form, naming a member function Services hides the type name Services within the class scope. So the constructor parameter, the getter's return type and the services_ member all have to be spelled forms::Services to still name the type. I prefer this to picking an awkward getter name like GetServices, because it keeps the accessor style of Name() and Widget().

Every caller of Machine() must switch to Services(). PauseSeconds is one of them. Others probably exist and still need a grep. TrochelaMain's member becomes services, and its constructor parameter is renamed given so it does not shadow that member. That means every use of the old machine member also needs updating. main()'s local gets the same rename, and so do its comments. Behaviour does not change, so compiling cleanly and passing the existing tests is the check. A test could pin down that form.Services() returns the same object the Form was constructed with.